When CSV text is not valid UTF-8, for example a Windows-1250 "Košice", syntax errors report a column that is too low. A stray byte should count as one character, as it shows once replaced, so the column matches what the user sees.

The reader's error message takes the column from a local CountChars, which counts every byte that is not of the form 10xxxxxx. That is right for valid UTF-8. A lone Windows-1250 "š" (0x9A) looks like a continuation byte, though, so it counts as nothing. In "Ko\x9Aice;a\"b" the quote is the ninth character a viewer shows, but the message says column 8. The same count also serves the "text nie je v kodovani UTF-8" message in CheckUtf8.

I want one shared CountCodePoints in the text utility that walks sequences with Utf8SequenceLength and counts each byte that starts no valid sequence as one, matching U+FFFD repair. That covers cut-short sequences (each byte counts), overlong forms and surrogates. The extension-name length check and the Excel sheet column fitting keep their own counters, and those should probably switch to it as well. The CSV header comment should point at this definition. Columns for valid UTF-8 input should not change. The CSV test should pin the Windows-1250 case at column 9 next to the existing "ďaľší" case at column 8.